The break-tracking class exposes `pieceStart` and `pieceEnd` in its public interface. They are helper queries that only make sense inside the class's own edit bookkeeping. Callers should rely on `around()` and `edit()` alone, so that the class can change how it locates pieces without breaking outside code. Separately, the long comment on `edit()` runs past the usual line width and should be rewrapped.

Right now the header declares `pieceStart(QStringView, qsizetype)` and `pieceEnd(QStringView, qsizetype)` as public, next to `countBefore`, `isBreak`, `around` and `edit`. Their comment describes them as finding where the piece holding an offset starts (the last break or line start at or before it) and where it ends (the first break, line start, terminator or text end at or after it). That is exactly the kind of work `around()` has to do internally to find the range an edit may touch. I want them to be implementation details, so I'm moving the declarations and their comment into the private section, just above `split` and the break-permission helper. I'm keeping them as const member functions rather than turning them into static free helpers, because they presumably read the stored breaks. Their signatures and behavior stay the same.

While I'm in there, I'm rewrapping the `edit()` comment so no line runs overlong. The wording stays the same. What still needs checking is any caller outside the class that calls `pieceStart` or `pieceEnd` directly. Tests are the most likely place. Those callers have to switch to `around()` or test piece boundaries through it, otherwise the build fails. Any test that pinned piece boundaries should now assert on the range `around()` returns, including the case where an edit ends on a break and the range extends one piece further.